Today, when a user changes their password or an administrator resets it, every session already open on that account stays logged in. This includes sessions opened elsewhere with the old password. After a self-service change, only the session that made the change should stay logged in. After an administrator's reset, all of that user's sessions should end. Other accounts' sessions, the administrator's included, must be left alone.

The password paths I'm touching are the users PUT endpoint and the curl_passwd conversation, which covers a user's own change, an administrator's reset and the unattended change. Once they store the new hash, they leave the account's open sessions as they are. A token taken out with the old password keeps working. I need a call on the authorizer that ends every session belonging to a username except the one whose token made the change. When an administrator makes the change, that token belongs to another user, so all of the target's sessions end. For the unattended path I pass an empty token. Ending sessions per user is better than flushing the whole session store, because the administrator and users like otto must stay logged in. The call should return the sessions it ended, and the authorizer's stores have to stay consistent afterwards.

To test this I need two live sessions on one account at once. The server keeps browser sessions apart from those of other clients, so I'm adding test helpers that log in and send with a browser User-Agent. The endpoint test then checks that olga's changing session still answers whoami with 200. It also checks that her browser session gets 401, that the admin is unaffected, and that the new password logs in. The command tests cover the reset and unattended paths.